The version 3 to version 4 upgrade refuses Access files. When the chosen inventory database is an .mdb file, it stops with "is an Access (.mdb) file; only SQLite inventory databases can be converted." Many version 3 inventories still exist only in Access format, so their owners cannot upgrade at all. The upgrade should accept an Access source as well as a SQLite one. The version check should work on it, and the result should always be a SQLite database at the chosen target. The source must stay untouched, as it does today. An old target should be replaced only when the new copy is complete.

Today `OpenExisting` reads the file header through `IsAccessFile`, which looks for "Standard Jet DB" or "Standard ACE DB" at offset 4. On a match it fails with an error. `CheckSourceVersion` and `Convert` both depend on that refusal. `Convert` copies the source byte for byte with `std::filesystem::copy_file`, removes any stale `-journal`, `-wal` and `-shm` files next to the target, then opens the target and upgrades it. A plain byte copy is useless for an Access source, so the whole approach assumes SQLite.

The project now has a Jet reader. I'll use `IsJetFile` and `LoadJetFile` from JetImport.h, and `SqliteFileOutput` for writing a database file safely. The aux-database import uses the same pieces. I'll add `ReadAccessFile`, which opens an in-memory SQLite database and fills it from the Access file with `LoadJetFile`. For the version check this is enough: `CheckSourceVersion` picks `ReadAccessFile` when the path is a regular file and `IsJetFile` says so, and `OpenExisting` otherwise. It then reads row "VR" of Strings the same way in both cases. The `is_regular_file` guard means a missing path still reaches `OpenExisting`, so its "does not exist" message stays the same.

For `Convert` I won't load the Access file into a temporary SQLite file and then reuse the copy path. Instead `WriteAccessFileAsSqlite` starts a `SqliteFileOutput` on the target, reads the Access file into memory, copies it in, and commits. The interface promises that the target is replaced only by a complete copy, and `SqliteFileOutput` probably handles the staging and replacement; I should check how it deals with leftover journal files. The SQLite branch stays exactly as it is, including the journal cleanup. After either branch, the existing `OpenExisting` on the target and the structural and data upgrade run unchanged. The Access-specific refusal comes out of `OpenExisting`, and `IsAccessFile`, `<cstring>` and `<fstream>` go with it.

There is one catch. Saved Access queries probably become views in the SQLite copy, and those views may call Jet functions such as IIf or Nz. When the upgrade later touches the schema, or a user queries those views, the functions must be defined. So `OpenExisting` should call `RegisterJetSqlFunctions` next to the existing `len` function. That is harmless for ordinary SQLite sources.

Edge cases. `Convert` already rejects a target that is the same file as the source, and that check still runs first. If the Access file can't be parsed, the error reads "Cannot open …: " followed by the reader's reason. Opening `:memory:` can fail in theory, and that path closes the handle itself. If `Begin` fails, the source is never read. In `Convert`, `IsJetFile` is called on the source without first checking that it exists. I'll confirm that it just returns false for a missing file, so the copy error still reports the problem. The header comment in UpgradeEngine.h needs updating to say that Access sources are accepted and the copy is always SQLite. The dialog probably needs an Access filter and to propose a .db name for the target.

Tests should cover these behaviours. `CheckSourceVersion` accepts a version 3 .mdb fixture. `Convert` from that fixture produces a file that opens as SQLite, reports version 4, and keeps the data. The .mdb source is byte-for-byte unchanged afterward. An unreadable .mdb fails with a message and leaves a pre-existing target untouched. A dialog test should check that an Access source leads to a proposed SQLite target file and a successful conversion.